When a curve that is being mirrored has an end lying on the mirror plane, the copy and its mirror image are joined into one curve through a single shared node at that end. That shared node currently takes its handles as if it belonged to only one half. As a result, the segment on the other side of the plane does not follow the mirror image of the modelled curve, so the joined curve kinks or bulges at the seam. Each half next to a shared end should trace the source curve and its exact mirror image. This should hold whether the first end, the last end or both ends lie on the plane.

When a source curve ends on the plane, the builder merges the copy and the image into one curve, and the end node on the plane appears only once. With both ends joining, `AddCopies` runs from first to last and leaves out the last node, and `AddImagesBack` runs from last to first and leaves out the first. So the first node's copy stands in for its image, and the last node's image stands in for its copy. With only one end joining, the two calls swap order when it is the first end, and only the one matching kind of node stands in. Those nodes are added with the plain `copy` or `reversedImage` form, which treats them like any interior node of one half.

That is the fault. At a source end, only one handle takes part in the curve: the out handle at the first node and the in handle at the last. The other handle is whatever the user or the handle update left there. In the joined curve, the shared node has a real segment on both sides. With the `copy` form, the first node's unused in handle faces the image half. The last node's handle that `reversedImage` puts on the copy side is probably the mirror of its unused out handle. Either way, one neighbouring segment is shaped by a handle that has nothing to do with the source.

I want two new forms, `sharedFirst` and `sharedLast`, so that the shared node is built from the one meaningful handle. For `sharedFirst`, the out handle stays the source's out handle on the copy's side. The in handle becomes its mirror, `Negated(source.m_offsetOut, axis)`, and `m_manualIn` takes the source's `m_manualOut`. `sharedLast` is the counterpart: the in handle is the source's in handle, unchanged, on the copy's side. The out handle is its mirror, and `m_manualOut` comes from `m_manualIn`. The order is the same in both join cases: a shared first node is always a copy, and a shared last node is always an image placed after the copies. So I can fix its in and out slots without tracking which call comes first.

I could patch the handles after building the curve, or reuse `onPlane`. But `onPlane` zeroes the axis component, and that is a different rule meant for interior nodes on the plane. Putting the rule into `AddNode` keeps one place where every node form is decided. Each helper gets a flag: `AddCopies` takes `sharedFirst` and `AddImagesBack` takes `sharedLast`. Each applies the shared form only at its first or last index, and only when that node really lies on the plane. The three call sites in `AddConnected` pass true exactly where the other call drops the partner node. The curve with neither end joining still goes through `AddCopyAndImage` unchanged.

The vertex choice has to change as well. Only `image` and `reversedImage` should use `pair->image`; the copy, on-plane and both shared forms use `pair->copy`. For a point on the plane the pair is meant to hold one shared point, so `sharedLast` should land on the same vertex as before. I still want to confirm that `pair->copy` is set for plane points.

A test should build a three-node curve with deliberately lopsided manual handles, mirror it across x, and cover three cases: last end on the plane, first end on the plane, and both. It should check the joined curve's node count: five, or four when both ends join. Then, at several parameters per segment, the modelled half should match `EvaluateSegment` of the source. The segments from the other half, evaluated backwards, should match the mirrored points. This pins down both handle directions and the mapping of segment indices.